The external-control event functions take the whole application settings object, although they only need the port options and the per-event switches. This ties playback code to the shell's settings. They should take just the playback-side external-control options, so that playback can be built and tested without the shell's settings.

Right now ExternalEventWanted and RaiseExternalEvent take a const tSettingsClass reference. The header includes shell/Settings.h only for that type. The bodies read only a few fields: EnableControls, Enable, and probably EnablePort and SendData, which the test sets. Passing the whole settings class drags every shell setting into the playback module, including monitors, file-selector values and fonts. Other playback files, such as the playback controls and the sound-effect dialog, are also moving off the shell settings onto playback options. So I switch the header to include playback/PlaybackOptions.h and take a const tExternalControlOptions& instead.

The function bodies keep the same field names, so the logic does not change. The bounds check i < Enable.size() still guards a short Enable vector. Every caller now has to pass the external-control options rather than the full settings, and I still need to check where those callers are. The ExternalControl test should build a bare tExternalControlOptions and still prove two things: a message goes out only when both the master switch and the event's own flag are on, and a failure writes nothing.